When an equalizer bars picture is swinging, every tick of the shared step clock sets its elapsed time from the clock's raw reading. A tick that lands a little late or early then shows a picture that is slightly off, and a swing keeps drawing new pictures instead of reusing the few it needs. Swing timing should not depend on how punctually ticks arrive. Each step's picture should be drawn once, so drawing stays cheap.

Right now setSwinging records m_startedAt from clock.current() and connects to StepClock::stepped. On each tick it sets the elapsed time to the clock's now() minus that start, clamped at zero. So elapsed carries whatever jitter the tick had. Since the picture is drawn per elapsed value, a late tick yields an in-between value and a fresh draw, and the number of distinct pictures grows with tick irregularity rather than with the swing itself. I want to round the elapsed time to whole steps of StepClock::StepMs before handing it to setElapsed, keeping the max with zero. Then a late or early tick maps to the same value it would have on time. Rounding, not flooring, suits ticks that come either side of the step. This only stays on picture boundaries if StepMs is a multiple of PictureMs, so I'll pin that with a static_assert.

A test should load a swinging picture, wait for at least 30 stepped signals, and check two things. picturesDrawn() must not exceed (420 + 840) / StepMs, which covers the first 420 ms plus one swing a step apart. elapsed() must also be an exact multiple of StepMs.